Today the blunder table in the report always has a 占比 (share) column. It gives each angle's share of "the one blunder" in the network, adding up to 100%. When the analysis finds no blunder, those shares read as if one angle were to blame, and that misleads the crew. The column should appear only when a blunder is found, and the method note should say so. The print layout also needs work. The triangle table's columns need sensible widths. Long precision and blunder tables should be able to break across pages instead of being kept whole.

In the Blunders function, the header and every row of table.blunders always end with a 占比 cell from Percent(x.share). The method note defines that share as the relative chance that the single assumed blunder sits in this angle or triangle, summed to 100% over all angles. That definition only makes sense once the verdict says a blunder exists. When the verdict kind is VerdictKind::NoBlunder, the table still ranks the largest statistics and gives them shares. A reader could take the top row's percentage as a finding.

I'll compute one flag, shares, which is true when v.kind is not NoBlunder. I'll use it for both the header cell and the per-row cell, so they can never disagree. One alternative is to keep the column and print a dash in it. That still invites the reader to look for a value, and it leaves an empty column in a table already tight at 7.5pt in print. Another is to hide the column with CSS only, but then the cells stay in the HTML and the tests that count cells would not see the difference. Dropping the cell from the markup is cleaner. The method note should also say 未发现粗差时不列, so the definition and the table agree. The note itself still appears in both cases. Putting the clause there costs nothing and explains why the column is missing.

Edge cases: the verdict kinds other than NoBlunder, such as an uncertain place that names triangles, keep the column. There the shares are exactly what helps choose among candidates. The row count in ranked does not change, and neither does the "fail" class on statistics over the critical value. If no blunder is found, no statistic should be over the critical value, though the code does not assume that.

The print stylesheet is worth fixing in the same pass. table.tri gets explicit col widths through the classes c-v, c-at, c-dms, c-r and c-stat. Those col elements still need a look in the tri table markup. If the classes are missing there, the rules do nothing. table.precision and table.blunders join table.points and table.sides in break-inside: auto. Long blunder listings of 20 ranked rows would otherwise be forced whole onto a page by the general table rule. Rows themselves still avoid breaking.

Tests should pin down both branches. A clean OuterSide run whose verdict starts with 未发现粗差 should give exactly 8 cells in row bl-1. The existing table test uses a 10″ blunder that may not be found under both the t and w tests. I'll raise it to 20″ and assert that the verdict is not NoBlunder. Then each row should have 9 cells, and the last should end with "%" or "以上", so the share format is checked where it appears.